The tests can't show what happens when someone truncates the filter file after the tool has taken its size but before the driver copies the image. We want to confirm the tool still loads exactly the bytes it read, and that a named pipe given in place of the file is refused rather than hanging.

The fake driver's fc_dev_open can already fail with a chosen errno, and it rejects any path other than "/dev/qoa". It has no way to disturb the filter file while a run is in progress. Opening the device is a natural hook: per the test's intent, the tool has already read the header by then, and the driver has not yet copied the image. So I add an optional environment variable to the fake's documented list. When it is set and non-empty, fc_dev_open truncates the named file to zero bytes. The truncation runs after the errno override and before the path check. If truncate fails, fc_dev_open returns -1 with the errno truncate set, so a wrong test path shows up as a failure instead of a quiet pass. When the variable is unset or empty, nothing changes.

The new test should pin down several things. The exit status is 0 and the usual version line is printed. The file on disk is empty afterwards. image.wqf matches the original bytes, and load.rc reads "0". A second test creates a fifo with mkfifo, which needs sys/stat.h. It expects exit 255, the "seems too small, 0 bytes" error, and nothing loaded, all within a timeout so a hang fails the test. I still need to check how the tool itself buffers the file, because that is what makes the first test hold.